When the clock window is shown on X11 and the window manager maps it without giving it the keyboard, some window managers (mutter does this) mark it as demanding attention. The taskbar then flashes or highlights the clock as if it needed the user, which it never does. The clock should appear quietly: whatever keyboard behaviour it has on show, it should never be left flagged as asking for attention after it is mapped. This should hold both when it is shown without activating and when it is shown normally.

Right now the event filter on the widget reacts to the Show event. It adds the skip states, and only when the widget has WA_ShowWithoutActivating and does not carry WindowDoesNotAcceptFocus does it clear the input hint with setTakesKeyboard(c, false) and install itself on the windowHandle(). When the Expose event arrives with the window exposed, it removes the filter and turns the input hint back on. So the watch on the native window only exists in the show-without-activating case, and nothing in it touches _NET_WM_STATE.

The trouble is with window managers like mutter. When they map a window that does not get the keyboard over the window that has it, they may add _NET_WM_STATE_DEMANDS_ATTENTION. The client can't prevent this in advance. The manager decides while mapping, so the fix has to happen after the map, and the Expose hook is the moment the code already treats as "the manager has decided". Setting the state property directly would not work, because once a window is mapped EWMH leaves _NET_WM_STATE to the window manager. The correct way is the client message to the root with SubstructureRedirect|SubstructureNotify. Its fields are the remove action in data32[0], the demands-attention atom in data32[1], nothing in data32[2], and source indication 1 (application) in data32[3]. Format is 32 via kBits, and the window is id(). If any atom or the root window can't be resolved, I just return. I flush because nothing else may flush soon.

The attention flag can show up in both modes, not only the no-activate one. So I install the handle filter on every Show, and keep the old condition in a member, m_keyboardOnClick. The Expose branch restores the input hint only when that member is set, and it always sends the removal. Removing a state that isn't set is harmless under EWMH, so sending it unconditionally is fine. Because the filter is removed on the first exposed Expose and reinstalled on each Show, it fires once per show. I still need to check that Xcb::atom returns XCB_ATOM_NONE for atoms that don't exist and that Xcb::rootWindow returns XCB_WINDOW_NONE on failure, since the guard relies on both.

A test should pin down a few things. After the window is shown and exposed, the message sent to the root must carry the remove action, the right atoms, the application source and the window id. This must happen whether WA_ShowWithoutActivating is set or not. The input hint must be restored only in the keyboard-on-click case. Finally, a later Expose must not send the message again until the window is shown again.